Two statements in the paint routine of PackageDetailsTable run well past the line length the rest of the code keeps to. These are the five-cell array built for each component row and the one-line "passed over" note. They are hard to read and stand out in review. They should be wrapped to the usual style, with no change to what the table draws.

Today, paint() builds each row's five cells in a single array initializer that spans three overlong lines. The cells are the one-based index with a trailing dot, the shown name, the version or "no version" when it is empty, the byte count and the chip. A second long line draws component.passedOver with look_.passedOver at kColumns[1] when that string is not empty. Both work, but they break the wrapping the surrounding code uses, and a formatter pass would probably flag them.

I only want to change the layout. I will break the line after the initializer's opening brace and indent the elements one per logical group. I will put the body of the passedOver check on the next line and keep it without braces, like the single-statement style nearby. The order of the cells, the empty-version fallback and the condition stay exactly as they are, so the columns, colours and the "In all:" total line draw as before. No test should need to change. The existing table and dialog tests should still pass unchanged, which confirms the output is the same.